The updater's check that the new bundle's executable may be run only looks at file type and execute permissions. A file that a power loss left empty, or one that is no program at all, passes the check and fails only after installation. Such files should be refused before anything is swapped.

Today IsExecutableFile converts the POSIX path, stats it, and accepts it when it is a regular file with some execute bit and access(X_OK) succeeds. None of this says whether the file's content can start. An empty file left by a power loss after unpacking has the right mode and passes, and the run then installs a bundle that cannot launch. I want the check to also read the first bytes. It passes only when they are an ELF header (0x7f "ELF", all four bytes read) or a "#!" line (at least two bytes read).

I open the file read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO that somehow passes stat cannot block the call. I read with pread at offset 0 and retry on EINTR. An open that fails, a failed read or an empty file all mean false. I also update the header comment to describe this. A test should cover an empty executable, one with arbitrary bytes, a "#!" script, an ELF file, and an unreadable one.